When an action sets a field's value by name, whether the text of an edit or mask edit or the number of a spin edit, the control shows the new value but raises no change event. Handlers that react to the user's edits therefore miss changes made by actions. An action's change should raise the same change event a user's edit would.

Today ObjectControl::modelChanged only calls applyBlock and refreshes the hint and the enabled state, so an action that rewrites the block never reaches the form's Change handlers. The generic fix is in the base class: modelChanged takes a value before applyBlock, compares it with the value after, and raises ObjectEvent::Change when it moved and the form is not designing. Each kind has to say which value counts. I do not want to compare whole blocks, because a change to a caption or colour is no change event. So every kind reports one value through a virtual changeValue that returns an empty QVariant by default. An invalid "before" means the kind reports nothing.

In this header, AuEdit and AuMaskEdit return their line edit's text inline. AuSpinEdit declares the override and defines it in the source file as the spin box's value. One edge case is that a text edit's QString compares with QVariant equality, so setting the same text again raises nothing. A test should set an edit's text through an action and see exactly one Change. It should also check that setting the identical value raises none, and that nothing is raised while designing.